When the COM port cannot be opened, the invalidate command should tell the user why, in the system's own words, just as the download command does. Today it gets that reason by watching the procedure's printed error text and borrowing its serial device. That breaks easily and is not part of the result it returns.

The invalidate command keeps a raw pointer to the serial device it hands the procedure through the factory lambda. It clears that pointer when the stage reaches Finished. It also matches the message "Error: Cannot open COM port." in its message handler and reads lastError() at that moment. So the command depends on the exact message wording and on the timing of the device's lifetime. Download, by contrast, reads portError from its result. I want InvalidateResult to carry the same thing, filled in by InvalidateProcedure while it still owns m_device.

There are two places where the procedure decides the port did not open. One is in Run, when the port was never open and still is not. The other is in steps, when the port is not open for Rx or Tx. At both I will record the reason through a small helper that returns an empty string when there is no device. The command then drops its pointer and its string, and a shared reportPortError prints nothing when the reason is empty.

A test should pin three things. A PortNotOpened result from either path carries the device's lastError(). A port that fails with no device leaves the reason empty. An ordinary Error leaves it empty too, because that branch sets nothing.